The device list keeps its network type as a plain integer, with loose constants standing in for IP, Ethernet and MS/TP. Any integer can be passed, so nothing catches a wrong value at compile time. Meanwhile the tree view does the list's job itself. It checks that each network type comes with the address it needs, logs when one is missing, touches the device afterward, and decides which object types count as device elements. I want the device list to own that recording logic and carry a real network type. The tree should only display the result, and other callers should record devices and elements the same way.

Today CBACnetDeviceList::FindDevice and AddDevice take the network type as int32_t and compare it against kNetworkTypeIP, kNetworkTypeEthernet and kNetworkTypeMSTP (0, 1 and 3). CBACnetDevice stores it as int32_t as well. AddDevice already refuses a null IP on an IP link and a null MAC on Ethernet or MS/TP. It never logs the refusal, though. The logging lives in CDeviceTree::AddDevice, which switches on the type, writes resource string 217, 218 or 219 (or "Programing bug #1560" for an unknown type), calls the list, and then touches the device. IsElementType also sits in the tree's file, next to the display helpers, even though it is a rule about what a device contains.

I switch every use to NetworkType, which now comes from a separate network_type header, with kIP, kEthernet and kMSTP. It is a scoped enum, so an int no longer converts silently into the parameter, and the compiler catches callers that mix the type up with other integers. The header drops the old int constants. The engine's ProcessPacket2, HasSourceAddress, COwnedFrame and MACText switch to NetworkType too. CDeviceTree::NetworkTypeCaption does the same. The member default becomes NetworkType::kIP, matching the old 0. I still need to check every other caller that passes a network type, and anything that might do arithmetic on the type or store it as a number.

I add RecordDevice to the list. It keeps the tree's switch, log messages and Touch exactly as they were. I could have folded the logging into AddDevice, since it already checks the same conditions. But AddDevice's contract is a quiet null, and some callers probably rely on that. Keeping two functions lets the link-facing path log while the plain path stays silent. The cost is that the address checks happen twice, and I accept that. The Ethernet and MS/TP branch passes nullptr for pIP, as the tree did. IsElementType moves into the list's file and gets a declaration in the header, because it is used from both places. RecordElement is static, like FindElement and AddElement. It returns null for a null device or a non-element type. Otherwise it touches the device and adds the element. The file now includes core/logging.h and core/strings.h for WriteDebugLog and LoadResString.

One edge case is the default branch. With an enum it is reachable only if a value outside the three is cast in. I keep it so the log message survives. AddDevice already touches a device it returns, so the extra Touch in RecordDevice is redundant. It is harmless, and it keeps the documented promise. The element rule is unchanged: types 0 through 5, plus 13, 14 and 19.

The tree's AddDevice shrinks to a single RecordDevice call followed by its display work. Its comparison with pDevice->iNetworkType uses NetworkType::kIP.

Tests should cover several cases. RecordDevice should return null for kIP with a null IP and for kEthernet or kMSTP with a null MAC. It should store four IP octets or six MAC octets, or only the first octet for MS/TP. Recording the same (ID, network, type) twice should return the same device with its addresses unchanged. For elements, IsElementType should accept 0, 5, 13, 14 and 19 and reject 6, 12 and -1. RecordElement should return null for a null device.